When the tempo-synced sweep gets ahead of the host's song position, for example after a tempo drop inside a long call, it stays ahead. Today it only pulls forward, or snaps back by a hair. A moderate lead should be taken back smoothly within one block, so the sweep stays locked to the song without audible jumps.

Today followHost copies mLFO into a pulled LFO, and the law pulls the phase forward to the host's fraction of the current sixteenth. A pull of nearly a whole sixteenth (past kLargestPull) is read as the sweep being a hair ahead and is not taken, and a hair's lead is set back to the song's place. Nothing handles a real lead of a fraction of a sixteenth, which is what a tempo drop inside a long call leaves, so the sweep drifts ahead. I plan to have followHost return true when it takes such a lead back by lowering the increment for the current block only. To spread that over the block it needs the block length, which I store in mBlockFrames. It also needs a reference, so lockAt records the song-locked phase at the last told position together with the sync rate it belongs to. mLockRate of -1 means there is no reference, and it resets to -1 in OnReset and when sync is switched off. The new lead limit, kLargestLead, is half a sixteenth.

Since the correction lasts one block, handleSync2Host stores NaN as the cached increment so the key comparison fails and the next block works the increment out again. It also skips updateTail, so the tail follows the song's rate and not the brief correction. Tests should cover a tempo drop inside a long call: the phase should meet the song's phase by the block's end, and the increment should return next block. They should also check that the tail size is unchanged, that a lead beyond the limit is not taken, and that switching sync off clears the lock.